The whole-file atomic write promises that a failed write leaves the old file intact, but its tests only cover some failure paths. Two cases that matter in practice are untested: the disk refusing the bytes (disk full), and the process being killed mid-write. Disk full should report the system's own error code and message and leave no stray temporary file. A kill should still leave the old content whole. The platform tests also create scratch trees in the working folder on Linux, which can litter the source tree. And the UTF-16 checks sit among the wide-string tests instead of with the other text tests.

The platform tests pick their local scratch base in LocalBase. It returns the system temp folder on Windows and the current directory elsewhere, on the assumption that CTest runs from the build folder. That assumption fails when a test runs by hand from the sources, or is killed part way. The shared test support already has DefaultParent, and it is being changed to never return the working folder. So LocalBase should delegate to it rather than keep its own copy of the platform switch. Then the choice of where scratch trees go lives in one place.

The reading and atomic writing of whole files is moving out of the per-system code into portable code. That code asks the fault seam once for each whole write. This makes it possible to inject failures into WriteWholeFileAtomically the same way the move code is tested. In WriteWholeFileAtomicallyKeepsTheOldFileOnFailure I arm the seam with FailOnce and the system's disk-full code: ERROR_DISK_FULL on Windows, ENOSPC elsewhere. The test should check four things. The thrown SystemError carries exactly that code. Its text is "Cannot write " plus the quoted path, a colon, and SystemErrorText of the code. The target still reads "old". The snapshot of the local folder should still have the same entry count as the earlier check in the test. That shows the temporary file was discarded, which relies on the discard step sitting outside the seam so the injected failure doesn't also block the cleanup.

The crash case is different. With the seam in Crash mode the call throws fault::Crash, and nothing is tidied. A leftover temporary file is therefore expected, so I assert only that the target still holds "old" and don't check the folder count. This is the core guarantee: a half-written replacement never becomes visible under the real name.

The UTF-16 to UTF-8 checks test text conversion, not the platform layer. They cover a pair joining into one four-byte sequence, a lone high surrogate at the end, and a reversed pair giving two replacements. They belong with the other UTF-8 tests in the text suite, so I move them there unchanged and drop them from the wide-conversion test. I also need to include the temp-folder support header for DefaultParent.